The simulated docked Vexa Ultra hears the program at any line rate. A real unit's UART is set to 38,400 baud unless it is switched to 9,600, and it does not hear anything sent at another rate. Because of this, the program's baud search against an Ultra is never exercised. The simulator should be settable to the rate its UART listens at, so that tests and the hand-run simulator can check that the program finds that rate.

Today VexaUltraInstrument wraps a docked base and exposes knobs for silence, the STX answer and refused requests, but nothing about the rate it listens at. The base has gained a listen rate: bytes sent at another rate are treated as garbled and not heard, though they still show in rawReceived, and 0 hears every rate. So the Ultra only needs a thin setBaud that forwards to base_.setListenBaud. I'm not keeping a second copy of the rate in the instrument, because the base already owns the line's speed, faults and refusals. The class comment should say 38,400 unless set to 9,600. The hand-run simulator gets "vexaultra" and "vexaultra9600" entries that call setBaud.

Since the comment says 38,400 is the usual rate, the instrument probably should default to it, but the base still starts at 0 and hears everything. Existing tests stay unaffected unless they opt in, and that choice still needs a look. ReplyDelayMs also needs its comment corrected. The base now pauses before every reply block, after the request's ACK and after the program's ACK or NAK of the block before, not only before the header block. A test should set 9,600 and confirm that a download succeeds only once the program tries that rate, and that earlier attempts at another rate go unanswered while still appearing in rawReceived.